In the SOCKS client fuzzer, inputs that pick SOCKS version 4 can be asked to connect to names like "example.com" or an internationalized domain. A version 4 client has to resolve the name itself, so such inputs stall on a network lookup. Fuzzing becomes slow and its results depend on the machine's network. For version 4, the fuzzer should only use hosts that resolve without querying a name server.

Today the harness picks the host from `hosts` using bits 3 and 4 of `settings`, whatever the version. The version comes from `versions[settings & 3]`, which includes `svSocks4`, `svSocks4A` and `svSocks5` twice. `svSocks4A` and `svSocks5` can probably pass a name on to the proxy. Plain `svSocks4` carries only an address, so the client resolves the name before `RequestConnect` goes out. With "example.com" or "例子.测试", that means a real DNS query on every such input. So I want a second table, used only for version 4, holding entries that resolve locally: a literal IPv4 address, "localhost", "127.0.0.1", and a mixed-case "LocalHost" so case handling in name lookup still gets some coverage.

I key the choice on `socks->Version()` rather than on the raw `settings` bits, so it follows whatever the object actually reports after `SetVersion`. It keeps the same two `settings` bits for the index, so the input layout is unchanged. The table has four entries, so the index stays in range. It is still worth checking that the resolver really treats "localhost" without a network query, and what happens when `Id_IPv6` is requested for these IPv4-only names. Probably that raises an `ENetException`, which the existing catch already absorbs. A check should confirm that version 4 inputs run without any outbound lookup.